The programs refuse any series year earlier than -9999, although the decadal records' six-column year field holds years down to -99999. Sets that lie that far back in the calendar should be read and summarised with their true span. Users should not have to renumber their years first.

Here `year_within_limits` accepts a year only between `kNoLastYear` and `kNoFirstYear`, which are probably -9999 and 9999. The message from `year_outside` names the same bounds. The reason for them was the summary row. There the set's first and last years were searched starting from those two values, so a set lying wholly outside them would come out with a wrong span. The series reader also refused earlier years for the same reason. That limit comes from how the search is seeded, not from what the files can hold. Once the intake takes the set's years from its first series and only widens them afterwards, the seed no longer matters.

I bound years by shared constants for the calendar range the records can write: `kEarliestYear` = -99999 and `kLatestYear` = 9999. I use them in both the check and the message. The local copies of these constants and the reader's separate refusal have to go, so the limits live in one place. A test should pin down both edges: -99999 and 9999 are accepted, while -100000 and 10000 are refused with the new range in the message. It should also check that a set lying entirely before -9999 gets its true first and last years.